The command-line test files each carry their own copy of the same table-driven checker: a row struct holding name, arguments, exit code, expected output, error part and the files made or not made, plus a function that runs the CLI and asserts on all of them. The copies differ only in one respect. The convert/resample tests compare standard output in full, while the effects tests look for a part of it. Drift between the copies is likely. I want one shared checker that both test files use, with each test still choosing exact or partial output matching.

Right now the convert/resample test file defines a local Row with a std::string out and a Check that uses EXPECT_EQ on r.out. The effects file defines an almost identical Row whose out is a const char*, and its Check uses Contains on r.out. The rest of the two Check functions is the same. Each sets SCOPED_TRACE with the row name and checks the exit code. Each requires empty stderr when row.err is empty and otherwise checks that stderr contains row.err. Each then checks fs::exists for made and !fs::exists for notMade. Both files also pull in <filesystem> only for those checks.

I'll move the struct and the checker into a shared header, included in place of CliRunner.h, named CliCase and CheckCliCase. The one real difference between the copies becomes a parameter rather than a field in each row, through an enum with Whole and Part values. All rows in a given test use the same rule, so a per-call mode fits better than a per-row flag. In each file a `using Row = CliCase;` alias keeps the existing brace-initialised tables untouched.

The shared struct has to accept both string literals and the existing `""` entries for out and err. It also has to keep the field order name, args, code, out, err, made, notMade, or the aggregate initialisers break. Whole mode must still compare the entire output exactly, so a trailing newline or extra line still fails. The error rule, where an empty err means stderr must be empty, must stay the same in both modes. Once the shared checker exists, neither test file needs filesystem anymore.